The menu commands have no way to work with a template: it cannot be opened, shown or hidden from the command rows, and menus cannot grey out or tick template items. Users need template actions in the menus. Those items should enable and check according to whether a template is open and whether it is hidden.

Command rows reach their handlers through the CommandAreas struct. It holds references to areas such as exchange, clipboard and objects, and its comment says a new area is one more file and one more member. Enabling and check rules read CommandConditions, which is filled from the window when a menu opens. It has flags like haveHelp and textSelected, but nothing about templates. I follow the pattern the comment prescribes. I forward-declare a TemplateCommands class, add a templates reference to CommandAreas, and add two flags, templateOpen and templateHidden, both defaulting to false, to CommandConditions. I do not fold template handling into the objects or map area.

Elsewhere, the place that builds CommandAreas probably needs a TemplateCommands instance. The code that fills CommandConditions from the window needs to set both flags, and the new rows need rules. A hide toggle should probably be enabled only when templateOpen is set and checked from templateHidden. A test should confirm that with no template open the template items are disabled, and that the check state follows templateHidden.